The command-line tool's main file includes <unistd.h> and calls isatty to decide whether to redraw a status line in place. Neither exists on Windows, so the tool does not build there. It should build on Windows and still pick the in-place status line only when stdout is a real console.

Right now main builds the Console with isatty(STDOUT_FILENO) != 0 and options.ports.size() == 1. In that case one status line is redrawn in place. Otherwise, with several ports or output going to a file or pipe, it prints plain lines. The POSIX include and the call tie the file to Unix. Wrapping them in #ifdef inside main would work, but it spreads platform checks through the driver. I'd rather add a small fw::platform::standardOutputIsTerminal() behind a platform/Terminal.h header, with one implementation per OS. The Windows one asks GetConsoleMode on the STD_OUTPUT_HANDLE: a console has a mode, and a file or pipe does not. The POSIX one probably just wraps isatty.

The build needs to choose the right source file for each OS, and that still needs a look. The single-port condition stays as it is. Redirection is the edge case a test should pin down: stdout sent to a file or pipe must report false and give plain lines, on both platforms. A real console must report true.